When saving an existing book, a failed update of one of its file rows is not treated as a failure of the whole save. The book's new title can be committed anyway. Saving should fail and leave the stored book record untouched, so a partial edit never lands.

The test failingDeletes_keepTheWholeRecord already checks that a refused delete on the files table makes insertBook return false and keeps the stored record whole. After the kept.pdf file is added and insertBook succeeds, the book is in the database with its file rows. A second save then updates those file rows. Probably the code that writes existing file rows ignores a refused UPDATE, or does not roll back the enclosing transaction, so the title change on books goes through. The fix probably belongs where insertBook writes each file row: check the result of the update and abort the transaction on failure, the same way the delete path already does.

For the test, I reuse the trigger pattern the test already uses. A BEFORE UPDATE trigger on files raises ABORT. Then I rename the book to "Renamed" and require that insertBook returns false and that the title in books is still "Keep me". I drop the trigger afterwards so the delete case that follows runs as before.